The screen-level tests do not yet check how the config screen reacts to a newly chosen shutdown type or a toggled "activate at time" box. Picking a type should enable or disable Force and change the type's hint. Toggling the box should keep the activation value only while it fits the box's meaning. Today these checks sit partly in the Qt dialog test. They should be covered at the screen level, where they run without widgets and fail with a clear message.

The dialog test that walks the shutdownType and logLevel lists with the keyboard also asserts that the force checkbox is disabled after Hibernate is picked. That mixes the list-handling check with screen logic. I want the dialog test to care only about which items each list offers, whether it is editable, and that key presses reach the chosen item. The Force and hint rules belong in the ConfigScreen tests. There I can drive OnShutdownTypeChosen directly and read view.force.box.enabled and view.shutdownType.hint.text.

I'll use a table of cases that joins the force state and the hint into one string, so a failure shows both. The cases are Power Off and Shutdown, both expecting Force enabled with "(Forces Applications To Close)". Monitor expects the valid-IP note and Force disabled. StandBy expects an empty hint with Force disabled. Reboot in slave mode, with ShutType=4, expects Force enabled but "Not Available In Slave Mode". Streaming the type name makes a failing case easy to find. For the activation box I'll feed OnActivateAtTimeTicked a sequence of values and ticks. "07:30" should survive ticking on and be cleared when ticking off. "5" should be cleared when ticking on. Concatenating the results gives one readable expectation.